MIDlets that play video cannot take a snapshot of what is on screen. A snapshot request gets nothing back today, and the device reports no snapshot encodings at all. A MIDlet should be able to ask for the current frame of a playing or prefetched clip and get PNG bytes it can read back with Image. It should get them at the picture's own size, at a requested size, or with one side given and the other kept in proportion. Unsupported encodings and bad sizes should be refused.

The media port has no way to reach a player's picture. The port functions end with close and the unsupported stub. MediaPlayer offers control codes but no frame access. I'll give MediaPlayer a virtual currentPicture that returns false by default. It hands back the picture whole at its own size, as top-to-bottom rows of 0x00RRGGBB. DirectShowPlayer overrides it using its graph's GetCurrentImage and copes with bottom-up and top-down 32-bit DIBs. The port function jpl_media_snapshot then handles sizing and encoding, so that logic lives in one place and any future player only has to supply raw pixels.

The port function takes the picture while holding PlayerAccess and lets go of it before scaling or encoding. That way the heavy work does not hold the player. The size rules are these. If both sides are 0 or less, the picture's own size is used. If one side is given, the other is computed from the picture's proportions, rounded, and never less than 1. The arithmetic runs in int64_t so large requests cannot overflow. Either side above kMaxSnapshotSide is refused, and so is a player without a picture. Scaling is skipped when the size already matches. The scaling and encodePng live in a separate media_snapshot module, which this code includes.

The KNI side needs a native that wraps the bytes in a Java byte array. It returns null on failure or when the bytes would not fit in an int32 length. The device's video.snapshot.encodings property should now read "encoding=png". The Java side probably still has to parse the snapshot type string; that needs a look. A test should play each shipped red-then-blue clip and check that snapshots at 0.3 s and 1.5 s are 176x144 and the right colour, and that a 44x36 snapshot works while playing. It should also check that jpeg, width=0, a non-numeric height, a bare "png" and an empty type are refused.